The simulated servo cannot imitate two real situations: a boot loader erase that takes real time, and an adapter that goes quiet partway through a session. Without these, timeouts and progress handling cannot be exercised against the simulator. I want both settable from the command line, as `--sim-erase-ms` and `--sim-silent-after`.

DeviceOptions already carries the simulator settings: the device family, the boot loader's version and identity, and simReportUs. There is also a kSimReportUsMax bound that the CLI front ends and the device choice code check against. Nothing in these options controls how long the boot loader's erase takes or whether the adapters ever stop answering. So every simulated run has an instant erase and adapters that answer forever. I am adding simEraseMs, defaulting to 0, with a kSimEraseMsMax bound of 60000 so the front ends can use CLI::Range the same way they do for report time. I am also adding simSilentAfterMs.

For silence, 0 is a meaningful value: the adapter is silent from the start. So I can't use 0 as "off". Using std::optional would make the field awkward to bind to a CLI option. Instead I pick the sentinel kNeverSilent = -1 as the default. The consequence is that any negative value other than -1 must be refused by name, and -2 is the case to test. When building the simulator, both adapters get the silence setting, not just the first. The tests should pin down that the erase time reaches the boot loader's settings, and that both adapters stay answering unless silence is asked for. They should also check that each out-of-range value is refused with the option's name in the message. Because the tests build DeviceOptions positionally, the new fields go right after simReportUs.